TableRestore, the handler for restore records (command 40), takes the whole Client and reaches into it for the view, table model, records, settings, watching state, table play and log. That hides what the restore actually depends on. It also ties the class to the full client, so it cannot be built or tested on its own. Its collaborators should be passed to it directly so its dependencies are explicit. The same untangling is going on for Watching and Seating, and this class should match them.

Right now TableRestore holds a Client& and calls accessors like client_.view(), client_.table(), client_.records().ReceivedRecord, client_.settings().Spectator, client_.tablePlay().DealCount, client_.watching().handVisible and client_.platform().log whenever it needs something. The header only forward-declares Client, while the source includes the whole client header. The real dependency set is much narrower. I'll replace the single Client& with references to TableModel, LoopState, SessionSettings, TableView, Records, TablePlay, Watching and Log. I'll forward-declare those in the header and include their specific headers in the source. Passing these explicitly, the same way Watching and Seating now do, keeps the three classes consistent.

There is a name clash. The class already has an int records_ that counts records taken during the restore under way, and I want records_ for the Records reference. So the counter becomes recordsTaken_. RecordsTaken() and OnResetSeats() then read and reset it, and OnRestore uses it where it calls Begin() on the first record and Finish() once kSeats are in. This rename is where a slip could quietly change behaviour, so every counter use has to move, and ReceivedRecord must come from the Records object. The constructor still registers itself with view.AddResetParticipant.

Whoever builds the client must now pass these objects in. Watching and TableRestore each take a reference to the other, so their construction order and lifetimes need a look. A test should construct TableRestore from standalone pieces. It should check that RecordsTaken counts up across four records and returns to zero after OnResetSeats. It should also check that a non-spectator's DealCount takes byte5 in its low byte.